On 64-bit Windows, a 64-bit build of the plug-in reads the host's registry from its own view. ZRB's 32-bit installer writes Binaria to the 32-bit view (WOW6432Node), so the plug-in can miss the value, or read a different one, and start the upload from the wrong folder. The plug-in, the setup and the tests should all use the installer's view.

Win32Platform::RegistryOpen opens HKLM keys with plain KEY_READ, so each build sees its own view. The test helpers in this header behave the same way. SetBinaria creates its key with KEY_WRITE, and the tests read values with RegGetValueA and delete keys with RegDeleteKeyA, all without naming a view. A 64-bit test binary would therefore write, read and clean up the 64-bit view, while the installer and the host use the 32-bit one. To fix this I add KEY_WOW64_32KEY to the plug-in's open. For the helpers, I want one constant for the host's view as the default, plus HklmValue and DeleteHklmKey, so the setup and export tests stop calling the registry API directly.

SetBinaria gets a view parameter so a test can plant a conflicting Binaria in the 64-bit view and check that the plug-in ignores it. On 32-bit Windows there is only one view, so that test should detect WOW64 and skip the second write. HklmValue returns "(none)" when the key is missing or the value is not REG_SZ.